In the trial balance dialog, the disabled Wages button gives no explanation when hovered; it should show the standard "not yet available" tooltip. Separately, cancelling the period dialog from the statements button (Button25, dialog Tkikan) should leave the session's statements flag cleared, exactly as cancelling from Button23 does. Without that, a later screen could run as if statements were requested.

Today the test only checks that the Wages button becomes visible after double-clicking the wages label and that it stays disabled. A disabled button with no hint looks broken, so I want its tooltip set to the shared message shell::msg::kNotYetAvailable, and I'll pin that with an exact string comparison against that constant rather than a literal, so the wording has one source. The dialog code that creates the button probably needs a setToolTip call; that needs a look.

The cancel path currently covers only Button23 with Tkikan1B. Button25 opens Tkikan, which is the statements variant. I suspect it sets statementsFlag before or while showing the period dialog and does not reset it when the user rejects. Rather than duplicating the cancel block, I'm turning it into a small table of button/dialog pairs and looping, so both routes assert the same thing: the expected dialog is the only modal seen, and f.session().statementsFlag is 0 afterwards. For Button23 that checks that the flag is 0 after the cancel. On the code side, the Button25 handler probably has to clear the flag on reject, and that still needs checking.